The genotype table disagrees with the population census in two ways. A genotype's living count still includes organisms that are dying, so the per-kind sums of living across genotypes do not match the world's living counts of herbivores, carnivores and plants. Also, with mutation turned off, new genotypes with a parent still appear during a run, for example when a raised plant minimum size changes what a plant passes on. Lineage statistics should count exactly the living the census counts, and genotypes should arise only from mutation, or they mislead anyone studying evolution.

The shared check, expectTableMatchesTheLiving, walks world.getLives() and counts every entry toward its genotype, whatever its state. It then expects each genotype's living to equal that count. So the table and the test both treat a dying organism as living. The census in world.getLiving() evidently does not, which means the two figures drift apart whenever something is in STATE_DEAD and not yet removed. I want the genotype to stop counting a member when it dies, not when its body is finally removed. The test should skip STATE_DEAD entries and also sum living per genome kind (Genome::PLANT, KIND_HERBIVORE, otherwise carnivore) and compare those sums with getLiving(). That cross-check ties the lineage table to the census directly, instead of only to itself.

The second problem is plants. A genesis plant spawned with size 1 under a plantMinSize of 40 is raised, and what it scatters carries the raised size, which is what small->getGenomeSize() gives the seed. If the genotype is founded from the requested size, the seed's genome differs, and the table records a child genotype with a parent even though nothing mutated. I think the right fix is to found the genotype on the genome that is actually inherited, Genome::plant(20, 20, 20, 40) in this case. The other option is to make seeds inherit the unraised size. That would change how plants behave, and the genotype should describe what is passed on, not what was asked for.

Saved worlds need care. Older saves stored living counts that included the dying. On restore with lineage, I should recount living from the animal and plant records, skipping the dead. When a genotype that had living members drops to zero this way, its destruction should be set to the saved tick. The path that rebuilds lineage for saves without it joins every organism, so it then has to call death for those already dying. I also need to check that the loader's schema-version test matches the current version.

Animal rescue touches the same counts. When a floor is kept, a drifted animal may switch kind, and the count of what was inserted must still match the kind that was asked for. That needs a look alongside this change, because it feeds the same per-kind comparison.

For the new test, I set mutationChance to 0, plantMinSize to 40 and tileNourishment to 1.0, and leave the table unpruned so every genotype that ever arose remains. First I pin down the founding genome of the small plant and check that its seed joins the same genotype, not a new one. Then I populate every tile, reseed, and run 1500 ticks with stdout captured. Finally I gather any genotype whose parent is not Genotype::NONE into a string that names its id and origin tick, and expect that string to be empty.

An empty result proves nothing if nobody reproduced. So the test also requires at least one animal birth and more than 100 plant births, counted as total minus one for each genotype. That guards against a run where the check passes only because nothing happened.